When the learner database refuses to save an answer or a mark, today the app raises a fatal assertion report and the row is lost. Refused answers and marks should be kept and saved later: with the next save that gets through, or at exit. The question page should also let the learner know while some of their results are still unsaved, so a refusal is no longer silent data loss.

Today FrameworkManager::questionAnswered writes one answers row per tag. When an insert fails, it reports rc == RC_OK through the assert recorder and drops that row, while later tags are still stored. The manager will now keep refused rows in a pending store and retry them, in order, before the next save. It also needs a last try at exit from cleanup. Inside the question context, QmlFacadeQuestionContext, I only have to expose the waiting count so QML can warn the learner. That is an unsavedCount property with a NOTIFY signal. The count lives in the manager, so the context forwards to FrameworkManager::unsavedCount(). I would rather not mirror it in the context, because it would drift when another save flushes the queue.

The manager has no signal of its own. So in submitQuestionOutcome and submitMark I take the count before the save, compare it after, and emit unsavedCountChanged only when it really changed. A mark that gets through while answers still wait should not fire the signal. The test should refuse answers twice and check that the count rises and that each rise raises a signal. Then it lets one answer through and checks that the waiting rows are stored first, in order, and that the count is back to zero. A final save with nothing waiting must raise no signal, and the assert recorder must stay empty.